The Xvfb demo tests only look for checked-index and loading faults ("err V", "err L") in the report. They miss other failures a run can log: a picture, sound or file that could not be read or made, a refusal, or the Japanese error messages. The window test and the title/world-map test should fail on any such line. Today the title/world-map test does not read its reports at all.

At present the window test in XvfbShowsAStageAndClosesCleanly loops over e2e::ErrorLines(e2e::ReportLinesOf(root)) and raises a failure for each line. That helper matches only checked-index and loading faults. XvfbShowsTheTitleAndTheWorldMap only checks exit codes and the dumped frames. A run that prints "failed", "cannot", "失敗", "エラー" and the like still passes both tests. Those runs have a real display and, for the window test, a sound device, so their reports should hold no failure of any kind.

I will use a wider matcher, e2e::FailureLines. It scans each line for a fixed list of words: "Err", "err ", several Japanese failure words, the full-width "！", "cannot", "failed", "refused" and "did not". It keeps each line at most once. ErrorLines stays as it is, because ExpectCleanRun and other tests still want only the narrow check. A headless run without sound might legitimately log a missing device, so the wide check belongs only in these display tests. Its header comment says the start-up report of the machine and drawing device holds none of these words. That is a claim the tests will now enforce, so any new start-up message has to avoid those words.

In the title/map test I check both run directories, "title" and "map". I prefix each failure with the run name so it is clear which report held the line. I put that check after the exit-code loop and before the frame asserts, so report failures still show up when a frame fails to load. A run whose report holds such a line now makes the test fail.